In the About box, the "VokaraPro Version" line sits slightly too high beside the program icon and the OK button. It should line up properly in the dialog. This is the first thing people see of the program, so it should look tidy.

The About box template places the version static text at y 12 with a height of 9. That puts it beside the icon at y 10 (height 20) and the OK button at y 10 (height 14). Label naming is moving into a shared rule used by the buddy setup and by GetControlLabel. The Qt view used to pick a label's field with its own fieldOfLabel and groupOf logic. Because of that move, this text probably no longer gets re-centred on a neighbouring field. It will then show at its template position, and that sits visibly high.

I could make the alignment code treat this label as a special case. But the version text names no field, so bending the rule for one dialog would be wrong. Instead I move the text down one dialog unit, to y 13, in the template itself. It still ends at y 22, clear of the logo at y 28, and the other controls keep their positions. A test could pin the version text's rectangle, but a visual check of the dialog matters more.